When a client is opened for the first time, the program marks the first use as done, even if the company settings form cannot be opened in this build. A client opened with such a program never gets the settings form later, after the form becomes available. The first use should count as done only once the form was actually shown. Until then, every opening should try again.

Today `TDM_Vamo::OpenClient` checks the `MandantenNeuanlage` entry in the M3 list. If it is not "JA", it runs the `TVamoMandantendaten` command, sets the entry to "JA" and writes M3 back, whether or not the command could do anything. When the form class is not there, the flag is set anyway and the form is never offered again. So the fix is to check first that the form can be opened. Only then run the command and set the flag; otherwise leave M3 untouched. I look the class up through `vamo::forms::formClassFactory`, which means including the built-in designs header. I could have tied the check to what the command returns, but the form is opened with `nullptr` arguments and I don't know what that return value means. A plain availability check is clearer. To make it testable, I add a `std::function` member `FormAvailable` that overrides the factory lookup when it is set.

The existing test relies on the form being shown, and `again` is a new `TDM_Vamo` instance. Both need `FormAvailable` set to return true. The new part of the test makes `FormAvailable` return false and checks four things. `OpenClient` still returns true. It asked only about `TVamoMandantendaten`. No `TVamoMandantendaten|` command was run. KO1's M3 does not contain `MandantenNeuanlage`. After that the test clears M3 and the command list, so the existing checks start from a clean state.